Several window tests save their screenshot as a PNG for a person to look at after the run. Each one does this with its own copy of the same encode-and-write code. We want one shared way to save a capture, so the tests stay short and consistent.

Today the menu test ends by calling Bitmap::Encode on the shot with default options. It then opens ZV_MENU_PNG with _wfopen in "wb" mode, fwrites the bytes and closes the file, and it silently skips the write if the open fails. The same five lines appear word for word in the window, list, text box, controls, pane, file views and layout picker tests. Only the path macro differs from one test to the next. The duplication is the problem: any change to how captures are written, such as reporting a failed open, has to be made in every copy.

I will move this into a small helper in the test support folder, next to ui_loop and temp_dir. It goes in its own header, png_file.h, as TestSupport::SavePng(shot, path). Each test then replaces its block with one call. I would rather have a free function than put it on a fixture, because the callers use different fixtures, and some use plain TEST with no fixture. The helper should keep today's behaviour: the same encode options, and no failure when the file cannot be opened, since the image is only a convenience for people. The assertions that come before the save stay as they are. The helper's linkage in the test build probably still needs a look.